Templates that have no name show up as blank rows, both in the templates organizer and in the main window's template combo box. This happens when a template folder has no settings file, or when someone adds a template and leaves the name empty. A blank entry gives no hint of which template it is, so it is hard to choose or delete it on purpose. Each such template should be listed under its folder's name instead. The list order stays the same. The name stored in the template's settings stays empty, because no name was given.

Right now a template's display name comes only from its settings. The "noini" fixture folder probably has no settings file at all, and a template added in the organizer with an empty name field gets a settings file whose name is "". Either way the name is an empty string, and that empty string goes straight into the organizer's rows and into Template_CBX. The tests still expect "" there, in the initial listing, after a deletion and in the main menu's list.

I could patch each list where it fills its rows, but there are at least two of them: the organizer, and the main window's combo box, which is rebuilt by LoadTemplateList. Both probably read from InstalledTemplates. The better place is where a template's name is resolved when the installed templates are loaded. If the name is empty, use the folder name. Every consumer then gets the same text, including the main window's chosen-template state. That state now reports "noini" as the chosen text alongside its folder, where it used to report "". The fallback should stay a display value only. The add path must still write an empty name into the new template's settings, which the existing check on Ini(folder, "name") keeps pinning.

There are two edge cases: a folder with no settings file, and a settings file whose name is present but empty. Both should fall back. I should check how the loader treats a name that is only whitespace, and decide whether to keep that as it is. The fallback is the plain folder name with no trailing separator. The ordering stays by folder, so every position in the existing expectations stays the same and only the blank entries change. The main window tests that delete the chosen entry and keep a position chosen should also be unaffected apart from the text.

For the tests, I replace each expected "" with "noini": the organizer's initial listing, its two deletion cases, and the main menu's combo box after a rename. In the main window tests, the folder-following test and the organizer add/delete test also expect "noini" as the chosen text. I also add a check to the adding test. After a template is added without a name, the organizer's rows must contain its folder name exactly once. This proves the fallback applies to freshly added templates and not only to ones found at startup, while the stored name stays empty.